When the capture helper program stops sending, the window keeps showing a normal capturing state. On stop, the datagrams the kernel still held are lost without a word. The helper's kernel ring is also left out of the memory limit. The user should see that the program is not answering and be told what was lost. The ring should count against memory.

The CaptureSource interface is gaining three new virtuals: how long the helper has been silent, what was lost at stop when it did not answer, and the size of its kernel ring. The session tests drive these through the fake source in this test file. Right now the fake only reports things like LastError, InterfaceName and Link. It has no way to claim silence, loss or ring bytes. So I am adding plain fields to FakeCaptureState and overriding the new methods to return them. The fields are silentMs, lostAtStop as an optional (empty meaning nothing worth a word) and kernelRingBytes, all defaulting to zero or empty. The file also needs <optional>.

Giving the fake fixed values rather than simulated timing keeps the tests deterministic. A test can set 1999 or 2000 ms directly and watch the state text flip. It can check that silence outranks a down link, set lostAtStop before Stop and expect one message with the count, and set an 8 GiB ring against a smaller limit and expect the memory-full message. Existing tests keep the defaults, so their behavior should not change.